When two locations with the same name sit under the same parent, building the working tables should stop with an error and leave no cost or item work tables behind. Otherwise later output is built on location paths that cannot be told apart.

The working-table build derives a path for each location from its parent chain; the existing test already checks that this path is cut to 250 characters. Two siblings with the same name would both end up with the same path. Anything keyed or grouped by that path would then merge or mix them up without any warning. So BuildWorkingTables should reject this case outright rather than pick one sibling or rename it. Renaming would hide a data error the user needs to fix in the source. The check probably has to run before the item and cost tables are created, so that a failed build does not leave half-built XTKITEMS or XTKCOSTS in the work database.

For the test I start from the standard project and add a Location.db row. It uses LINK_LOC 8 under PARENT 1 and is named "Second Floor", which presumably repeats an existing sibling name in the fixture; I still need to confirm that. I reset setBuildAborted to false so the failure is caused by the duplicate and not by an earlier abort. I then expect a Failure exception and assert that neither XTKCOSTS nor XTKITEMS exists afterwards.